Reading the server's full version string makes a round trip to the server on every call, even though a session's server version cannot change. Callers ask for it often, once per page or per name asked. It should be fetched once per login and reused after that.

Today TDbConnection::ServerVersionFull always runs DoServerVersionFull under Watched with "Reading the server version". That means a watched wait and a query every time it is called. The answer is fixed for as long as the session lasts, so repeated calls only cost latency. I'll keep the result in an optional string member next to m_SessionBackslashes. On the first call I fill it through the same Watched call, and later calls return the stored value. If the read throws, nothing is stored, so the next call tries again. That is the behaviour I want.

The one edge case is reconnecting. A new login may reach a different server or an upgraded one, so Open must clear the stored value. I reset it next to m_bStatementTransaction. I should check whether other paths that re-establish a session bypass Open. ServerVersion probably builds on ServerVersionFull and gains from this too, but that needs a look. A test should pin down three things. Two calls issue one server query. A failed read is retried. A second Open queries the version again.